The measurement tool that launches the app, waits for its window to map, and reads the child's memory and CPU time no longer matches the project's formatter. It should be reformatted so the format check passes cleanly, with no change to what it measures or prints.

While the font work is underway (resolving each font once rather than at every paint), this harness stands out against the formatter. It has a few spots that differ from the formatter's output. In cpuSeconds, the loop that skips stat fields 3 through 13 keeps its body on the same line as the for. The read of user and system carries a trailing comment padded out to line up with the one above. In main, the expression that computes shownMs from steady_clock breaks before .count() even though it fits on one line, probably because the formatter's line width is wider than whoever wrapped it assumed.

I let the formatter decide the layout instead of hand-adjusting it, so that later runs do not fight with these lines. The logic stays exactly as it is. It still skips the same fields, then reads fields 14 and 15. It still divides by sysconf(_SC_CLK_TCK). The stopwatch still stops at MapNotify. No new test is needed. The harness only has to build, and the format check has to report nothing for it.